Saving the main window's settings rewrites the whole settings file once for every key saved. With one key per checked IP address, a long list means many full reads and atomic replaces of the same file on a single save. That is slow, and it leaves many chances for an interruption to catch the file half-updated. Settings should save in one read and one write, with exactly the same file content as today.

Right now SaveAll opens an IniFile and calls WriteBool, WriteInteger and WriteString once per key: MinimizeAtStartup, CheckedCount, rbLocalIP, rbList, and then one CheckedItems_N for each checked item. Each IniFile::WriteString reads the whole file, splits it into lines, finds or creates the section, edits or appends the key, and replaces the file atomically. So the cost grows with the number of checked items, and a save can stop partway, leaving some keys new and some old. I don't want to drop IniFile's format rules: keep the key's existing spelling and indentation, put new keys after the section's last non-blank line, reuse the file's line ending, and add a blank line before a new section. Those rules should move into a batch object that reads the file once, applies each write to the lines in memory, and replaces the file in one Commit. Then IniFile::WriteString can be one update with a single write, so both paths share one routine. SaveAll builds that object for kSection and calls Commit after the loop. Its existing catch still shows the error box.

The edge cases are two. A key written twice in one batch must hit the same line, including a key that was only just added. And a refused name or value must keep the one-by-one behaviour: Commit saves the writes made before it, then raises. Tests should check that a batch leaves the same bytes as separate writes on files with CRLF, a missing section, a missing final newline and mixed-case keys.